When the preferences path holds a folder or device instead of a file, the startup warning still promises the damaged file will be kept aside as .corrupt-<time> on the next change. That promise is false in this case, because every change stays blocked until the folder is moved away. The warning should describe what actually happens.

Today warnIfPreferencesDamaged takes store.readError() and wraps it in a fixed sentence: the file reads as empty and is kept aside as "<path>.corrupt-<time>" on the next change. That wording suits truncated JSON. When something other than a regular file sits at the path, setting it aside does not happen, and changes stay blocked until the user moves it. The caller only has an error string, so it cannot tell the two cases apart. Branching here on file type would repeat checks the store already makes. I would rather have the store produce the whole sentence through a readWarning() that already includes the path, and keep the caller to a plain "dorvelle: warning: " prefix. The store itself still needs that method, worded for each case.

The test should add a row with a folder at the preferences path. It should pin that exactly one warning line appears, that it names the path, and that it says "kept aside" only for the damaged-file rows.